A fuzzy definition file can hold rule forms as well as variable definitions, but the logic parser's top-level loop only knows how to read variables. A descendant parser needs a way to read those extra forms, so that files with rules load into the component and interface models.

Today ParseFuzzyLogic checks that each top-level token is "(", puts it back, and then decides inline what to read. For a TIFuzzyLogic target it calls ParseFuzzyVariableIntf, and otherwise it calls ParseFuzzyVariable. That decision sits in the middle of the loop, so a subclass such as the rule parser has nowhere to hook in. Its only option would be to override the whole of ParseFuzzyLogic and copy the token checks and error reporting.

I'll move the per-form dispatch into a protected virtual ParseFuzzyForm, which runs with "(" as the next token. The base body keeps the same variable-reading choice, so plain parsers behave as before. The loop's own checks and the ParseError on an unexpected token stay in ParseFuzzyLogic. The header declaration needs a comment saying this is the hook for readers of further forms. Callers that load files with rules then switch to the rule parser. The test should pin down that the interface model and the component model read the heater file with its rules into the same variables.